The command wrappers and the attribute helpers return a status code that callers can silently drop. A failed controller-attributes fetch, or a failed property update, goes unnoticed unless someone remembers to check it. We want the compiler to flag every call that ignores one of these results, so real code has to handle failures. Tests that only check the request header really do not care about the result, and they should keep building cleanly without warnings. The status-109 message for controller attributes should also share the common internal-error wording instead of repeating its own copy.

Right now functions such as OXIM_get_cntr_attribs, OXIM_update_cntr_attribs and OXIM_update_driver_attribs return a uint32_t status. They are declared as plain functions, so a caller that ignores that status compiles without complaint. The same probably holds for the ioctl_* wrappers and for IssueIOCTLWithPayLoad and IssueNICIOCTLWithPayLoad. The tests call these purely to trigger a request and then inspect LastHeader() or Last(). Production code can do the same by accident, and a dropped failure is the kind of bug that only shows up later as wrong data.

I want [[nodiscard]] on the declarations. Apart from the last status 109 and log line that OXIM_get_cntr_attribs also leaves, the return code is the only failure signal these functions give. Marking the declarations means every present and future call site is checked, and nothing relies on discipline. I could instead change the return type to some result object, or make failures throw. Either would force a much bigger rewrite of callers for little gain. The attribute keeps the signatures and the "0, or 1 with last status 109" contract exactly as the header comments describe them.

Once the attribute is in place, the tests that deliberately ignore the result start warning, and with warnings-as-errors they would fail to build. In this file that covers the header-layout checks in CommandWrappers. ioctl_get_link_status_v1 against ioctl_get_NIC_link_params, ioctl_set_port_speed and ioctl_set_port_state, the catalogue sample rows, ioctl_get_reset_needed with both controller values, and ioctl_retrieve_fat for the 16-bit and 32-bit length cases all get an explicit (void) cast. The cast states that discarding is intended while leaving the expectations untouched. The same treatment is needed in the concurrent stress test, the refresh stress test's sender loop, and the transport timeout and envelope tests. In the refresh stress test, the while body becomes a separate line so the cast fits.

There is one edge case to handle. In RetrieveFatReadsA32BitLengthForTheNicDriver, a later call where the length exceeds the payload may already use its result or only compare Requests() before and after. I need to check those remaining calls one at a time and cast only where the value is truly unused. Where a test does look at the status, it should keep asserting on it rather than be silenced. The same care applies in production code. Each caller that now warns needs real handling, or a deliberate cast with a reason, and I still need to walk through those callers.

While touching the controller-attributes header, I also want to stop defining kStatusControllerAttributes and kControllerAttributesMessage separately. They become a single kControllerAttributesNotRead of type StatusMessage, holding code 109 and the prefix "Failed to obtain controller attributes. " followed by OXIM_INTERNAL_ERROR, both taken from core/status.h. That keeps the "application internal error, check the log" wording in one place. Every user of the two old names has to move to the new constant, and I still need to find them all.

The tests themselves do not change what they pin down. Header opcode, subsystem, length and version, the nic_device routing, argument sizes, timeouts, and the buffer accounting all stay as they are. The real check is that the whole project, including the tests, builds with no unused-result warnings. If the log or last-status text is asserted anywhere, those tests should confirm that the combined 109 message reads the same as before.